Tracing a binary isotherm from a pressure writes each branch to fixed names beside the output, "binop<suffix>.branch0" and ".branch1", then reads them back and deletes them. If a user already has a file with one of those names, the tracer can overwrite it. A process that is killed mid-trace leaves the branch files behind in the folder. Each branch should get a hidden scratch name that belongs to this run alone and never touches anyone else's file. The scratch files should be removed when the trace finishes, when the run is interrupted, or, if a killed run left one, the next time that output is written.

The atomic writer already has what these scratch files need. `createTemporary` makes a dot-prefixed name beside the target from the pid and a counter. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries again on `EEXIST`, up to 100 attempts. `AtomicFile::open` wraps that call in the interruption bookkeeping. It installs the cleanup handler and blocks `kCleanupSignals`. It creates the temporary, registers it with `registerTemporary` when the mode is `Replace`, and then restores the mask. The blocking has to happen there because an interruption between the creation and the registration would leave the file behind. In the meantime the isotherm code picks bare names in the output folder and unlinks whatever stands there once the tracer has written it.

I want the branch files to be temporaries of the binop output, made the same way. Then no user file can already hold the name, and no other writer can take it, because creation is exclusive. They are also removed on an interruption like every other temporary. They are probably also swept by `removeStaleTemporaries` the next time the binop file is written, but I need to confirm that its match on names covers them. Writing a second naming scheme would duplicate the loop and the signal handling. So I'm moving the block, register and unblock sequence into `createTemporary` itself, behind a `removedOnInterruption` flag and a slot that is filled on registration. `AtomicFile::open` then shrinks to a single call that passes `mode == Mode::Replace`, and the new caller can reuse the same call.

`createTemporary` has to keep errno intact. It now breaks out of the loop instead of returning, saves the open's errno before registering and restoring the mask, and sets errno back just before returning. After 100 collisions, the last open's `EEXIST` is what the caller sees, which matches the old explicit `errno = EEXIST`. `AtomicFile::open` reads errno right after the call and still passes it to `fail(Step::Create, ...)`.

The new `ScratchFile` owns one such name. `createFor` first drops any earlier file and clears the previous problem. It then creates the temporary with mode 0600, registered, and closes the descriptor, since the name is all it needs. It keeps the path, or on failure records `strerror(errno)`. `name()` gives the part after the last slash, because the tracer takes a name, not a path. `remove()` is the subtle part. The tracer writes through the atomic writer, which probably renames its own temporary onto the scratch name, so the inode there is not the one I created. Any regular file at the name is still ours to delete. Anything else, such as a folder or a FIFO someone put there, is left alone, which is why `remove()` unlinks only when `lstat` reports a regular file. Either way it releases the slot and clears the path, and the destructor calls it. Copying is deleted so that two objects never release one slot.

On the caller side, the isotherm code creates both scratch files up front. If either fails, it reports the problem and stops with an error. It reads rows only when `filesWrittenSince(mark)` lists the scratch path, and it always removes the file afterwards, whether the tracer wrote it or not.

Tests should check several things. `createFor` leaves an empty, dot-named file beside the target, and `name()` has no folder in it. `remove()` deletes a regular file that was renamed onto the name but leaves a directory standing there. The destructor removes the file. An interruption removes a registered scratch file. A failure, such as a folder that cannot be written, reaches `problem()` with the right reason. The tests should also confirm that `AtomicFile::open` still reports the creation errno after the refactor.